Each cell in a loaded sheet costs 40 bytes: the cell value holds its text, and also the bytes of a number, in a std::string, and any text longer than the string's own small buffer goes to the heap. A sheet keeps a cell for every column of every row, so large workbooks use far more memory than they need. The cell value should get much smaller, with short texts and numbers kept inside it. Reading and writing numbers, text, wide text and raw stored text must give the same results as now, and copying and moving cells must stay correct.

Today CellValue has one std::string text_ plus a kind byte and a compact flag. Numbers are memcpy'd into text_, and text is kept in storage form: 8-bit characters, or UTF-16LE bytes for wide text, turned into one byte per unit by compact_utf16le when no unit is above 0xFF. The header comment says this layout makes a cell 40 bytes rather than 48. Most of that is the std::string object itself, which carries a pointer, a size and a capacity we never use, because cells are set once and rarely grow.

I'll replace text_ with a union of a 16-byte inline buffer and a heap pointer, plus a uint32_t size_. A text goes to the heap only when size_ exceeds kInline, and a number always sits in inline_ with size_ at 0. That brings the cell to 24 bytes. Addresses, user names and most passwords, especially once compacted, fit in 16 bytes. I could keep std::string, with the separate number field already dropped, but that saves nothing, since the string object is the cost. A capacity field is also not needed: make_room always releases and allocates exactly the size asked for.

Because the class now owns raw memory, it needs its own copy and move constructors, copy and move assignment, and a destructor calling release(). The move constructor copies the whole inline_ area, which also carries the heap pointer when there is one, and then zeroes the source's size_. Since on_heap() depends only on size_, the source will not free that pointer again. Copy assignment builds a temporary and moves it in. Move assignment guards against self-assignment before releasing.

The text setters must write straight into the new storage. set_wide_text now checks whether every unit is below 0x100 and writes one byte per unit directly, instead of widening first and compacting afterwards. set_text_from_ansi builds a u16string and hands it to set_wide_text. set_raw_text takes a string_view. When the view points into the cell's own heap buffer, which is exactly what passing raw_text() back in would do, clear() would free the bytes before they are copied, so I copy them to a std::string first and recurse. For inline storage, clear() does not wipe inline_, so I use memmove, and the forward compacting loop never overtakes what it reads. Uncompacted wide input still gets compacted when every odd byte is zero; for that a file-local fits_8bit replaces compact_utf16le.

Other code has to follow. compact_utf16le leaves the header, so its callers need another way; the shared string table probably wants to compact text while copying it rather than afterwards. get_text() now returns a std::string by value, and raw_text() returns a string_view that stays valid only until the cell changes. Every caller that held a const std::string& from either needs a look for dangling references and changed types.

Tests should check that sizeof(CellValue) is 24. They should round-trip texts of exactly 16 and 17 bytes, which fall on either side of the inline limit, in both narrow and wide form, and check compact() and wide_length(). Integers and reals must survive set and get, and get_text() must return empty for them. Tests should copy, move, self-assign and self-move heap and inline cells and confirm the source is left undefined after a move. Finally, set_raw_text should be fed the cell's own raw_text() in both the inline and the heap case.